Dialogs built with this toolkit can't be driven from the keyboard. Tab doesn't move focus between buttons, edits and combos. Space and Enter don't press a focused button, and a combo's list can't be opened or navigated with keys. Keyboard-only users need this. Tab should cycle through controls with a visible focus mark, and controls should be able to opt out.

Today WM_KEYDOWN reaches MessageHandler and is sent to focus_ as kKeyDown. Nothing records whether the control used the key, so Tab, Enter and Escape have no way to be routed sensibly. In this header TEventUI needs a `handled` flag that a control sets when it acts on a key-down. The manager can then offer the key to the focused control before the window's filters run and stop only when it was taken. kSetFocus needs a wParam value, kFocusByKeyboard, so that an edit can begin editing on Tab just as it does on a click. Buttons can also treat Enter as theirs only when the focus mark is shown.

For tab stops I'm adding a virtual AcceptsKeyboardFocus that defaults to false, plus a per-control keyboard_ flag that defaults to true. The virtual marks the kinds of control that take the keyboard, and the flag lets markup opt out with keyboard="false". I'm not reusing IsInteractive, because stop-eligibility should be its own decision. CButtonUI overrides AcceptsKeyboardFocus, so combos and checkboxes probably inherit it.

Tests should check that Tab and Shift+Tab skip controls that are disabled or opted out. They should check that Space presses a button, and that Enter presses it only after keyboard focus. They should check the combo's arrow keys, Enter, and Escape.